Importing a Seller Hub orders report into a large store has to change many existing records and add new ones. Today the only bulk write the record store offers is appending. Changes to existing records go one at a time, so an import can be left half-applied. It can also overwrite what another seat wrote meanwhile. Updating and adding should happen together or not at all. A stale record should refuse the whole import, and a long import should be able to report progress.

Right now the store has appendRecords, which flushes, opens one transaction, optionally empties the table, and inserts rows. Nothing takes a batch of field edits to existing records, and nothing checks whether the values an import worked from are still current. Each record carries a revision, so I can describe a change as index, revision and field pairs. I can then refuse it if the cached revision no longer matches after flush(). I also guard the UPDATE with "revision = :rev" and abandon the transaction when it affects anything but exactly one row. That covers records another seat wrote or deleted. I'd rather fold appending and changing into one private write() than keep a second transaction path. appendRecords becomes the case with no changes, and only the public writeChanges passes a progress callback.

Imports tend to touch the same few fields, so I key prepared UPDATE statements by a bitmask of field indexes and reuse them. Progress is reported every 256 steps and at the end. An out-of-range index counts as a changed record. The test should use two seats. One seat edits a record, then the other writes changes to both records plus an append. It must fail, store nothing and leave the count unchanged. After a refresh, the same write must succeed and keep the other seat's Notes.